The analog display and the bar chart display each carry their own copy of the same spectrum-plot wiring. Each has its own axis, axis-label and title editing entry points, its own typed accessor for the analog settings, and its own construction of the plot editor. Only the list of graph objects and one or two behaviours really differ between them. The copies can drift apart, and any fix to axis or title editing has to be made twice. I want both displays to share one implementation of this editing, with each display stating only what is specific to it. What the user sees in the dialogs should stay the same.

Today CAnalogDisplay derives from CPageDisplay and ISpectrumPlotSite and implements the whole site itself. Its declarations include EditAxis, EditAxisLabels and EditTitleText. There are inline forwarders EditXAxis, EditXAxisLabels, EditYAxis and EditYAxisLabels that pass m_pGraph with the right object index, plus EditGraphTitle and a Settings() that casts m_pSettings to CAnalogData. It also declares a private PlotEditor() that builds a CSpectrumPlotEditor, and the site hooks MarkModified, XDialogShowsScanRange (false) and ShareTextColour (a no-op). CBarChartDisplay has the same shape. Its PlotEditor() passes *this, m_pGraph, Settings() and the seven object indices. Its EditAxis and EditAxisLabels return 0 unless the graph is m_pGraph. EditTitleText and EditGraphTitle call EditTitle with false and true.

I will move all of this into a common spectrum-display base in displays/SpectrumDisplay.h. Both classes will derive from it in place of CPageDisplay plus ISpectrumPlotSite. The base owns the editor construction, the graph check, the per-axis forwarders, the title entry points, Settings() and MarkModified. Each display then overrides one pure hook, PlotObjects(), which returns only its CSpectrumPlotEditor::Objects. For the bar chart that is {m_xAxis, m_yAxis, m_xLabels, m_yLabels, m_xTitle, m_unitsLabel, m_graphTitle}. I could instead keep a free helper that each display calls, but then every forwarder would stay duplicated. A virtual hook keeps the differences where they belong.

The analog display's behaviour must not change. I am dropping its XDialogShowsScanRange and ShareTextColour overrides, so the base defaults have to match them exactly: the mass dialog starts from the range shown, and no other text shares a colour. CrossingAfterYEdit stays overridden in CAnalogDisplay, because the X axis crosses at the new bottom there. The graph-identity check (null or foreign graph returns 0) must survive in the base. Settings() still has to return CAnalogData* for both displays. I will remove the bar chart's own definitions, and its header needs the same trimming. I still need to check whether any other display uses ISpectrumPlotSite directly and whether it should move too.

Tests should pin down four things. For each display, EditAxis and EditAxisLabels return 0 for a null graph and for a graph other than m_pGraph. EditTitleText and EditGraphTitle reach EditTitle with false and true respectively. PlotObjects returns the indices in the order the editor expects. The analog display keeps its Y-edit crossing, its non-scan-range X dialog and its lack of colour sharing.